When converting a plot file, the guard that refuses to let the output overwrite the file being read only compares names. It misses the same file reached by another path, such as an absolute path or one through "..". It also wrongly refuses a same-named output in another directory. The check should be about the actual file, because the output name is relative to the current directory.

Right now RunInterpreter rejects a Convert run with DeviceCode 3 when the syntax extension equals p.file.ext and PlotFile equals p.file.base. That is a string test, so it is wrong both ways. The output is opened at PlotFile plus "." plus the extension, relative to the current directory. A PlotFile like "dir/../dir/A" still points at the input and slips through, while a bare "A" is refused even when the input lives in another directory. I plan to build the output path exactly that way, stat it and p.file.Path(), and compare st_dev and st_ino. That handles relative paths, ".." and links without normalizing paths myself. If either stat fails, for example because the output does not exist yet, it cannot be the input, so I return false and the conversion proceeds. I keep the error message and flag handling unchanged.

The test should rename the input to A.plt in a temp directory. It should then check that a PlotFile going through "../<dir>/A" raises the error, and that plain "A" in the current directory does not.